When I toggle the clock switch-off option in the system time settings dialog and press Apply, the window freezes and stops repainting until the switch finishes. The switch should still finish the same way, with the same prompt, but the window should stay responsive while it runs.

BtnApplyClick calls SwitchClockSetting(*Services().system, off) directly on the GUI thread. It then shows r.message if there is one, and updates m_switchedOff only when r.done is true. Whatever waiting happens inside the switch blocks the event loop for its whole length. Moving the switch to a worker thread is probably risky, because it works through the shared system service and likely the database connection, and those are tied to the thread that opened them. So I would rather give SwitchClockSetting a callback that it calls while it waits. The dialog passes a lambda that calls QCoreApplication::processEvents, which needs the QCoreApplication include. This keeps the switching logic free of any GUI dependency, and callers without a window can pass nothing.

The function's signature and its waiting code have to change to call the callback, and its other callers still need a look. Processing events opens the door to re-entrancy: the user could press Apply again or close the dialog mid-switch. That still needs checking, and a guard may be needed. A test should use a fake system whose switch takes several steps. It should check that the callback runs during those steps and that the message and done result are the same as without the callback.